The platform file-writing code and the shell's run keeping still use std::filesystem for path handling. Folder and path operations should go through the project's own platform folder helpers instead, so all path handling lives in one place, while writes stay durable as before.

In this file, SyncFolderOf builds a std::filesystem::path only to take parent_path() of the written file. It opens that folder with O_RDONLY | O_DIRECTORY and fsyncs it, so a rename reaches the disk. If the folder is empty it falls back to ".". That is the file's only use of <filesystem>. The shell's run keeping is moving off fs::path to plain std::string, using platform::JoinPath, PathExists and FolderEntries from platform/folders.h. This file should follow the same way and call ParentFolder(path) rather than keep its own std::filesystem dependency.

The empty-folder fallback depends on ParentFolder returning an empty string for a bare file name, as parent_path did. I still need to check that it does, and what it gives for "/name" and for trailing slashes. A test should pin these cases down: a relative bare name gives "", a nested path gives its folder, and a root-level file gives "/". Otherwise the fsync would quietly go to the wrong folder or be skipped.